The request router is tied to the live window object: it needs a window's state, and it takes that window's lock and the shared authority lock just to read a label and admit a command. A web view that belongs to no window cannot be expressed at all. Each dispatched call also carries the matched grant list, and nothing is meant to read it. I want the router to learn who sent a request only by window and web view label. A request from a web view that is no window's should be refused outright as forbidden, with its body unread.

Today `route` takes a `WindowState&` and a web view label. Admission goes through `admit_command`, which is handed `state_.authority_lock` and the window itself. Once the command is admitted, the router takes `window.lock` to copy `window.label` into the `AdmittedCall`. It also wraps the admitted grants in a shared `GrantList` and passes them to the plugin's call. So the router knows about window internals and two locks, yet all it needs is two strings. The grants it forwards look unused by plugins, and the tests only check their count.

I will have the caller pass the sender as an optional pair of labels. When it is empty, the router answers `forbidden` with "the request comes from no window of ours" before doing anything else, even before the host check, so the body is never asked for. When labels are present, `admit_command` gets the authority and both labels directly. The `AdmittedCall` just copies the two labels, and `grants` leaves both it and the dispatched call. I prefer this to keeping the window reference and adding a null check. The labels are copied into owned strings right away, so nothing borrowed outlives the call. The `string_view`s only need to live for the duration of `route`, though the header comment does not say so.

Other code has to follow. `admit_command` needs the lock-free signature. The authority should probably become a plain `CommandAuthority`, not a guarded one, and test helpers built on `GuardedAuthority` must change with it. `make_responder` no longer belongs in this file, so its callers need a look to find where it lives now. It must still pass only the first reply and turn a dropped responder into the "dropped" error. With `<mutex>` gone here, nothing else in this file may need a lock.

The tests should hold the window label as a plain string, and the fake should build the sender from labels. The grants assertions go away. The tests should pin down that a wrong-case window label is still refused by the ACL, and that a missing sender gets the forbidden answer without reading the body. A plugin that answers from several threads at once must still produce exactly one reply.